A run's artifact can come from the wrong directory. When a run's name under the runs root (for example, a symlink) is pointed at a different directory, the store can keep serving artifacts from the directory it read earlier. This happens when the new directory's launch record and journal are the very same files (hard links), so nothing in them shows the switch. An artifact request should always read from the directory the run's name leads to at the moment of the request. Otherwise clients can get content that belongs to another directory.

The store keeps views of runs so it does not reopen every run on each request. Whether a kept view is still good is probably judged from the launch record and the journal. Hard links defeat that check: two directories can share both files exactly, so the kept view still looks current after the name is moved. If the artifact lookup builds its path from the kept view's directory, the old directory's files are served. The journal-derived parts of the view are still correct, because they really are the same bytes. Only the file read from the directory itself goes wrong.

I would not widen the view's validity check to also cover the directory's identity. That would throw away a view whose contents are still right. It would also leave a window in which an artifact read uses a directory path captured earlier. I would rather have the artifact read resolve the run's name against the runs root at request time and open the file from there. The kept view can still supply the event data that says which artifacts exist. The separation is clean: event data may come from the cache, but bytes that live only in the directory are read fresh.

The test needs two directories that differ only in their artifact. The first is built through RunBuilder with a settled node naming "report". The second gets hard links to launch.json and events.jsonl plus its own artifacts/report. A runs directory holds a symlink "r" to the first. I construct the store with a RunCache whose clock runs an hour ahead, so any stillness wait is long past and the kept view is fully trusted. That way the test cannot pass just because the cache chose to reread. The test reads once, flips the symlink to the second directory, and reads again, expecting each directory's own text. On a miss, the helper returns the error body so a failure reads clearly.

Separately, the envelope container in views is now itself a range. The existing FindRun test still calls `.all()` on both sides, so it needs to compare `envelopes` directly. The file's header comment also gains a mention of the artifact directory.